When `matsEqual` is given a positive tolerance, it always computes the full L1 norm of the difference between the two images before comparing it with rows × cols × tolerance. For images that clearly differ, the answer is already known long before the last row, yet every pixel is still read. This comparison runs on grey frames and gradient pairs, so the extra reading adds up. We want it to stop as soon as the answer is settled. The decision must not change in any case, including limits that fall exactly on the sum, NaN tolerances, non-contiguous regions and extreme 16-bit values.

Today the tolerant branch of `matsEqual` returns `cv::norm(a, b, cv::NORM_L1) < rows * cols * tolerance`. The library has to sum the whole difference before the comparison can happen. The sum of absolute differences only grows from row to row, so once it reaches the limit the result is false and the remaining rows are wasted work. For 8-bit unsigned and 16-bit signed data the sum is an integer, and a double holds it exactly at these sizes. A hand-written row loop can therefore reproduce the library's value bit for bit and check it after each row.

Calling `cv::norm` on individual rows would also allow an early exit, but it adds per-call overhead. I would rather have a small template that accumulates `std::abs(int{p[x]} - int{q[x]})` into an int within blocks of 2^15 elements, then adds each block into an int64. The worst 16-bit difference is 2^16 − 1, so 2^15 of them still fit in an int. Float images keep the library call. Their sum is not exact, its value depends on summation order, and matching it by hand is not worth the risk.

Several edge cases need care. The limit must be computed exactly as before, as a double product of rows, cols and tolerance. The check inside the loop has to be `sum >= limit`, so that a sum landing exactly on the limit still answers no. A NaN limit makes every comparison false, so the loop never exits early and the final `sum < limit` also gives false, which matches the old behaviour. Using `ptr<T>(y)` per row handles regions cut out of larger buffers, whose rows are not packed. Channels are folded in by walking cols × channels elements.

The test should compare the decision against `cv::norm` directly rather than against hand-picked expectations. It should cover CV_8UC1, CV_16SC2 and CV_32FC1, on regions of larger matrices with random sizes. Some trials should use full-range 16-bit values and some nearly equal images. The tolerances should be set exactly on norm/area, one ulp either side, at (norm ± 1)/area, far below (which exercises the early answer), at 1e-9, and at NaN, which must yield false.